Extracting an entry over an existing file is destructive today. If the image read fails partway, or drive blocks cannot be read, the old file at that path is already truncated and partly overwritten. A failed extraction should leave any existing file untouched. An incomplete drive copy should survive only when nothing of that name was there before.

Both ExtractEntry overloads open the target with output::OutputFile::Create, which creates or replaces the file at once. Any later failure therefore leaves the target clobbered. That failure can be an image read error or a write error. For the drive overload, unreadable blocks append nothing and the loop carries on, so we end with a short file where a good one may have stood. The drive path then returns close() && complete. I want the data written beside the target and moved into its place only when the copy is whole, and OutputFile::Replace can probably do that. If so, the move happens on close(). I need to confirm that an abandoned Replace leaves the original alone.

The drive case keeps its partial result on purpose, since readable blocks are worth something. The rule becomes: if complete, close() replaces as usual. If not, closeUnlessExists() keeps the partial file only when no file had the name, and the call still returns false. The same-file path through ReplaceImageWithEntry stays as it is. The header comments need updating for both overloads. Tests should cover four cases. An image read that fails partway must leave a pre-existing file byte-identical. A drive copy with a bad block must not replace an existing file. The same bad-block copy must leave the short file when the path was free. A clean copy must still replace.